The order record still stores side, order type, time-in-force and activation as raw bytes, even though the domain has named enums for each. Code has to cast back and forth and compare against bare numbers like 0. These fields should carry the domain enum types so they read and compare by name, while legacy rows convert exactly as they do today.

Today record_from_codes reads each of these four legacy columns, casts it to std::int8_t or std::uint8_t, and stores it directly. It sets active and waiting by comparing activation against the literal 0. The OrderRecord fields, and the matching TypedCommand fields that the tests now compare straight to enumerators, are becoming domain::OrderSide, OrderType, TimeInForce and OrderActivation. So a plain integer assignment here no longer fits. I will keep the same narrowing cast and brace-initialise the enum from that byte. This needs the enums to have fixed underlying types that match those casts, which I should confirm.

I could check each code against its enumerators and reject or remap unknown ones, but that would change how legacy data imports. I want every code, including a negative side or one outside the table, to pass through unchanged, and I will say so in a comment. Swapping the 0 for OrderActivation::immediate keeps the same meaning only if immediate's value is 0, so I need to verify that. A test should confirm that an out-of-table code round-trips byte for byte, that activation 0 gives active, and that any nonzero activation gives waiting.